Large buffers, such as decoded pictures, their filtered rows and their compressed streams, come from ordinary heap memory. The first writes to a fresh buffer cost a page fault for every 4 KiB, and that slows converting large pictures. Large buffers should be backed by huge pages where the system offers them, and they must still work correctly where it does not.

Today Bitmap keeps its pixels in a std::vector<uint8_t>. It zero-fills them through assign and keeps one spare block per thread, sized by capacity. Every fresh block comes from the heap in 4 KiB pages. I want the system layer in this header to offer a pair of plain functions: one that allocates a block of a given size with its bytes not set, and one that frees it given that same size. A block of at least 2 MiB gets that alignment, and on Linux it is advised toward transparent huge pages. On POSIX I map a large page more than needed, unmap the ragged ends, and then call madvise. The size is needed at free time because munmap needs the length. Windows large pages require a privilege, so there I just use malloc. Under the address or memory sanitizers I also fall back to malloc, so that overruns are still caught.

Bitmap then switches to a small move-only buffer wrapper. Since the bytes are not set, Allocate must memset them itself. It must also reject sizes above SIZE_MAX and handle a zero size, for which the memset is skipped. Tests should check that a picture's padding is zeroed and that the spare-block reuse still works. They should also cover block sizes just below and just above 2 MiB, to confirm alignment and that the free goes down the matching path.